In ScrollZoomer, the five special-point clearing commands (all kinds, T, U, D, V) are near-identical copies. Each clears its marks on every level, reruns the telegram pass and redraws the graph. Fold them into one shared path so they cannot drift apart. Every command must keep its current behaviour, including which ones write to the log. A test should show that the whole-graph clear really empties all four kinds.

Today dropMarksAll, dropMarksT, dropMarksU, dropMarksD and dropMarksV each repeat the same steps. They walk info->levels, zero one or more of sp_t/sp_u/sp_d/sp_v, call makeTelegramms on EditorHost::current() if there is one, and end with redrawOwnKind. Only the All and T variants write "Telegramm: replot plot type %d" to the log. Whether that is on purpose is unclear, so I keep it exactly as it is with a logged flag and don't make the log uniform.

I'll add a private helper in the header that takes a list of pointers to profile_level's unsigned char members. A plain enum or switch would need a case for each field. Member pointers let every caller name exactly the fields to clear, and the All variant just passes all four. The header needs <initializer_list> and a forward declaration of profile_level. The test should clear T first, then call clearSpecialPoints on the rebuilt launch. It should assert that D/V marks existed beforehand and that all four counts are zero afterwards.